When the fleet register file or the folder it lives in cannot be written, opening the register still succeeds. The writer only fails at the first event it records. Opening should fail straight away with a clear reason such as "read-only", and it should leave the existing file untouched.

Right now the SqlStore open path checks only that an existing path is a regular file. It then goes on to addDatabase. If the file is read-only, or the folder cannot be written, nothing complains until the first event tries to write. SQLite in WAL mode also needs to create its side files next to the register, so even a writable file in a read-only folder fails late. Every event writes, so there is no reason to open a register that cannot take one. I'll check writability up front with access(W_OK). For an existing file I check the file itself, and I always check the parent folder, falling back to "." when there is no parent. A file that does not exist yet skips its own check, because only the folder matters for creating it. The message uses LoadText 5803 with the path and strerror(errno), which probably needs a catalogue entry reading something like "cannot be written (read-only)"; I still need to look at that.

The test makes a register, then makes the file read-only and the folder writable only by its owner. It runs the writer as nobody when the tests run as root, since root passes access(). The test pins down an exit code of 1, the read-only wording on stderr, and the file's bytes being unchanged afterwards. Separately, kv7300ctl with an unusable register should still read, log and exit 0.